Saving a file that has a second name (a hard link) is written in place. Today the tests cannot check that the text keeps reading its own private copy of the file's bytes while the save runs. Without that check, the text and its undo could silently depend on a file that changes under them. The tests need a way to tell whether the editor's text reads its private copy or the file itself.

The fixture offers Files() and Text(), but nothing about where the document's bytes come from. The new expectations need it. After another program writes the file in place, the text should read its private copy. After a rename replaces the file, no lease was broken, so it should still read the file. After saving a hard-linked file in place, the text should also have moved to its private copy. I add a const helper, ReadsPrivateCopy, to the fixture so every test shares it. It includes textengine/ByteStream.h, takes Editor->Document().Stream(), casts it to TFileStream with dynamic_cast and returns Source->Private().

The cast can fail, for example when a document is not backed by a file stream at all. In that case the helper returns false rather than crashing. I still need to check that Stream() and Private() exist with these const signatures. The tests then pin down both outcomes: true after in-place writes and the in-place save, false after the rename.